The control's settings dialog only lets me edit the service key. Which data source the control reads, the simulated service or a replay of a feed folder, can only be chosen through the VEXMORA_SERVICE environment variable. I want to choose it in the settings dialog, have the choice saved with the control's other settings, and have it take effect without restarting when nothing overrides it. Switching must never disturb a download that is already open. Settings that cannot be saved should be reported to the caller instead of being silently ignored.

Today `NVSetUIProperties` reads `account_.serviceKey()`, lets `ui_->editServiceKey` change it, and hands the result to `account_.setServiceKey`. No part of that path touches `source_`, so the data source stays whatever was fixed when the control started. I will load the saved settings into a before/after pair and pass them to a dialog that edits the whole settings value, along with the current `serviceOverride()` so the dialog can explain that the environment decides. The result is stored through `saveControlSettings`. That function returns a reason string when it refuses, and I answer that with -100. The dialog is supposed to catch those cases first, but another UI might not.

Building a new source right away is easy, but swapping `source_` while a session is open would pull data out from under `NVRead`. So I keep the new source in `pending_`, and `adoptPendingSource` installs it only when `mode_` is `Closed`. I also call it at the end of `NVClose` and of the cancel path in `NVCancel`. The account holds a reference to the races, so `account_.setRaces(*source_)` has to run before the old source is destroyed. Holding the old one in a local until the function returns handles that ordering. I rebuild only when the kind changes, or when the feed folder changes while Feed is selected. Editing just the key, or editing a folder while Simulated is chosen, causes no rebuild. When the override is set the saved choice only waits for a later start, and a null result from `sourceMaker_` leaves the current source in place.

Tests should check these cases: a source chosen while a session is open takes effect only after close or cancel, a set override leaves `source_` untouched, a key-only edit creates no new source, and unsaveable settings return -100.